When several colour fields are set at once, for example by setting a whole colour, picking values, or switching between paint and draw alpha, the colour swatch is refreshed after each individual field is written. In between, it briefly reflects colours that were never asked for: the new red with the old green and blue, and so on. Anything that follows the swatch can see these passing mixed colours and do wasted work. A multi-field update should reach the swatch once, with the final colour only. Single-field edits must keep their current rules: an emptied colour field and the alpha field leave the swatch alone.

Today `writeField` does more than store text. After writing, if the field is not Alpha and the text is non-empty, it calls `refreshSwatch`, which builds the swatch from the three colour fields. That is fine for `typeField` and `setFieldValue`, which touch one field. `setColour`, `setPickedValues` and the restore loop in `selectPaintOrDrawAlpha` write red, green and blue in turn, though, so the swatch is rebuilt three times. The first two rebuilds mix new and old components. Whatever `refreshSwatch` notifies probably fires with those throwaway colours, before the single `fieldsChanged` at the end.

I could add a suppression flag or a batching counter around the multi-field writers. Simpler is to make `writeField` only store the text and report whether it changed, and to have each caller decide when the swatch is rebuilt. The batch writers then call `refreshSwatch` once, after their last write and before they emit `fieldsChanged`, which keeps the existing order of swatch first, then fields signal. The condition moves up into the single-field callers. `typeField` refreshes only for a non-Alpha field whose resulting text is non-empty, keeping the rule that an emptied colour field leaves the swatch as it was. `setFieldValue` always writes a number, so it only needs the Alpha check. The comments on `writeField` and `refreshSwatch` in the header need updating to match.

Behaviour that should not shift: the refresh happens whether or not the text actually changed, as it does now, because the old call ignored the changed flag. `setPickedValues` also writes Alpha, but the single refresh after it reads only the colour fields, so that is harmless. Whether `refreshSwatch` itself skips notifying when the colour is unchanged still needs a look. That decides how many notifications a no-op `setColour` produces.

Tests should connect to the swatch notification and call `setColour` with three new values. They should see exactly one notification, carrying the final colour, and none with a partial mix. The same check applies to `setPickedValues` and to switching paint/draw alpha with saved values. Regression checks: typing into a colour field until it is empty leaves the swatch untouched, and setting or typing Alpha never refreshes it.